The AVX2 glyph-drawing path, used when wide glyphs are enabled, is slower than it should be for cells whose inks must be looked up per pixel. Both the 32-bit and the 16-bit pixel writers fetch each pixel's ink colour and coverage with the processor's gather instructions. On the machines we target, that gather latency sits on the critical path of every eight-pixel step, so text rendered through this lookup form lags. I want this path to run faster while producing exactly the same pixels as it does today, for every ink index and for both pixel depths.

In `PutEight`, the `LookupForm::kGather` case widens the eight cell bytes into 32-bit lanes and issues one `_mm256_i32gather_epi32` against `w.inks[0].pixel` with a stride of 8. The top byte of each gathered pixel is the coverage, and lanes where that byte is zero, or that fall `outside`, go into `keep`. `PutEight16` is worse off. It issues two gathers, one for the pixel word and one at `base + 1` for the coverage, which it masks to its low byte. Then it narrows both results to eight 16-bit words through `EightWords`, which does a `packus_epi32` followed by a 64-bit permute.

Gathers on these cores are microcoded and slow. Every later step waits on their result: the blend in `MixOver` and the compare that builds `keep`. Eight plain scalar loads can issue in parallel and feed a `setr` that the compiler builds with inserts, and that is usually faster. I could have tried to hide the latency by unrolling or software-pipelining the gathers across two groups of eight. That would make the control flow more complex, and it still pays the gather cost. Direct indexing through the `Ink` array is simpler and removes the gather completely.

So both paths will index `w.inks` through `cells[i]`. This probably holds the same eight bytes that `bytes` was loaded from, and I need to confirm that it does in both functions and that it is in scope there. In the 32-bit path, each lane becomes `static_cast<int>(k[cells[i]].pixel)`. `keep` is derived exactly as before. In the 16-bit path, I build `ink` from the pixel truncated to `int16_t`, which is its low 16 bits. I build `alpha` from the `alpha` field. Equivalence with the current behaviour depends on a few facts. The old code masked the pixel to 0xFFFF before an unsigned-saturating pack, so no saturation could ever occur, and truncation gives the same bits. The old code masked the coverage to 0xFF, so the `alpha` member must be a single byte at offset 4 in an 8-byte `Ink`, and I need to check the struct for that. Once neither path uses `EightWords`, it becomes dead and I will delete it.

There are edge cases. Any index from 0 to 255 can appear, so the inks table must cover every byte value. The gathers already read those same addresses, so this is no new requirement, but it is worth noting. A coverage of zero must still yield a keep mask. Pixels with the high bit of the low word set must survive the cast to `int16_t` unchanged bit-for-bit, which they do. Lanes marked `outside` still need to be kept regardless of ink.

A test should render, through both `PutEight` and `PutEight16` in the gather form, a glyph cell that exercises all 256 ink indices. The ink table should include zero coverage, full coverage and high-bit colour words. The output must match byte-for-byte against the scalar reference path, or against results captured from the current code. Inks sitting next to clipped edges should also be covered. A simple timing check on wide text would confirm the speedup, but correctness has to be the gate.